When a server answers a range request with 206 but sends a shorter range than asked for, the downloader reports this as a failure instead of fetching the rest. When a part's body stops before the end of its range, that is not treated as a retryable failure. When a part's body runs past its range, the extra bytes are written as if they were good. Legal short parts should be completed by asking for the rest. Cut-short parts should count as transient failures, and overrunning parts should be refused entirely.

Today the header declares readRange taking only the response headers, and failedTransiently's comment lists only connection breaks, timeouts, refusals and 5xx/408/429 statuses. Nothing in the engine tracks how much of a partial response's range is still owed. The body callback passes every piece to sigData no matter what Content-Range said. A body that ends early is caught only by curl's own Content-Length check. A body that overruns is taken as data.

I will pass the length into readRange so it can set a per-download count of bytes still expected, which is partLeft_. It stays empty for a whole body, and download() resets it along with the two flags. Each body piece goes through withinPart. A piece that goes beyond the range sets pastRange_, records a failure and returns false, so onBody refuses the transfer. Refusing the whole answer makes sense because a server that overruns its range cannot be trusted for the bytes inside the range either. The public sentPastRange() lets the caller trim its counted bytes back to where the request started. partCutShort() runs when the body finishes: bytes still owed set partCut_, make outcome() false, and count as transient in failedTransiently. I am adding headOnly() because a HEAD response describes a body that never comes, so it must not look cut short. configure should use the same predicate.

On the caller's side, onRange now needs the range's last byte so it can recognise a legal short part and ask for the rest. Tests should cover four cases: a short but whole part followed by a request for the rest; a part that drops before its range ends and is treated as transient; a part that overruns, is refused, and has its counted bytes trimmed; and a HEAD request, which is never flagged as cut short.